A newly drawn sample has to reach the screen through the widget's own paint event while a modal dialog is open. Today the test only checks this for the graph-paper view. It should also cover the spacetime view, which is reached through the sample-space button, so a regression there cannot go unnoticed.

The test pictureRepaintsUnderAModalDialog opens a modal dialog. From inside the dialog's event loop, on a zero-delay timer, it calls pick(w.Graphtyp, 1) to draw a new sample. A 10 ms poll then checks whether the picture updated, and a 5000 ms giveUp timer rejects the dialog if it never does. That drives only one display mode. The spacetime picture is triggered differently, by clicking w.samplespace, and probably repaints along its own path. So it could stop painting under a modal dialog and no test would fail.

Copying the whole test for the second mode would duplicate the setup with the dialog and timers. A data-driven variant is cheaper: a bool column "spacetime" with rows "graph paper" and "spacetime", read with QFETCH. Only the trigger inside the singleShot then branches: click samplespace, or pick Graphtyp index 1. The poll and giveUp logic stays shared. The rest of the test body still needs a look, to make sure the check it makes on the picture holds for the spacetime view too.